The steps pane gets slow once a working holds lines with several stacked fractions, such as the quadratic formula and then its substituted values. The fractions look right, but every line is assembled from tables inside tables, and the text view spends a long time laying that out. I want each line of mathematics to cost less to lay out while looking the same. Numerators still sit over a bar above their denominators, and the text between fractions stays vertically centred on the bar. A working should open and scroll without a visible stall.

Right now `row_until` builds a one-row outer table. Each run of inline text becomes a cell, and each fraction becomes a cell that wraps a whole second table built from `fraction_open`, `fraction_bar` and `fraction_close`. That inner table has two rows, and the numerator cell carries the bar as its bottom border. So a line like "x = (−b ± √D)/2a = (3 ± √1)/(2 · 2)" ends up as one table plus a nested table per fraction. QTextDocument turns each table into its own frame, and nested frames are where the layout cost goes. The more fractions on a line, the worse it gets.

The fix is to flatten each piece into a single two-row table. Every fraction becomes one column: the numerator goes in the top row with the bar as its bottom border, and the denominator goes in the same column of the bottom row. Text between fractions goes in a cell with rowspan 2 and valign middle, which keeps it centred on the bar, as the inner-table version did. I build two strings as I walk the tokens, `top` and `bottom`. A fraction appends a numerator cell to `top` and a denominator cell to `bottom`. A text run is flushed only into `top`, because its rowspan already fills the space below. At the end the two are joined with "</tr><tr>". Columns line up because each fraction adds exactly one cell to each row in the same order. I considered keeping the nested tables and only trimming their markup, but the cost comes from the frames themselves, not from the length of the style string.

For the bar I switch to the shorthand "border-bottom: 1px solid black". I'll need to confirm that Qt's HTML importer gives the numerator cell a solid bottom border from it, and that the denominator cell has none. The table's cellpadding is 1 for the whole piece now, where before the outer row used 0. Text cells therefore get a pixel of padding they didn't have, which I think is harmless. While I'm here, the repeated `QLatin1String(x.data(), x.size())` calls, including the ones for `sign_table_open` and `notice_open`, go through a small `latin1` helper that casts the size to `qsizetype`.

Edge cases. `flush` skips empty cells, so a fraction at the very start, or two fractions back to back, produces no empty spanning column. If a piece has no fraction, `bottom` is empty and the second row has no cells, while the lone text cell spans both rows. That should still parse as a two-row table, but I want to check that it doesn't leave a blank line. A numerator or denominator that itself holds a fraction still goes through `part_until`. That presumably recurses into `row_until` and nests a table inside that cell. Nesting is unavoidable there, but the common case, a line of side-by-side fractions, becomes flat.

The existing HTML expectations have to change. The `bar` needle becomes the new shorthand. The "1</td></tr><tr><td align=\"center\">2" fragment no longer occurs, because numerator and denominator now sit in different rows of one table rather than in one small table. Separately, the steps view can re-lay out the document when a scroll bar appears. Holding the scroll bar on during `setHtml` addresses that, and it belongs to the same effort.

A test should load `working_html` for a=2, b=−3, c=1 into a QTextDocument and find the table whose first cell starts with "x" and has more than three columns. It should check that this table has two rows and no child frames, and that cell (0,0) spans two rows. It should check the numerator and denominator texts in columns 1 and 3. It should also check that the numerator cell's bottom border is solid and the denominator's is none.